The reclassification window's check on whether a newly typed CNAE code corresponds to the establishment's old class, and its confirmation question, live only inside this model. Other screens need the same check and wording, so it should be shared, with identical behaviour everywhere.

Today ModeloReclassificacao has a private ClassesCorrespondem that first compares the first four characters of pedido_.cnaeAntigo and codigo_ and accepts them if they are equal. Otherwise it counts rows in TabCnaeDePara where A_COD11 matches the old code's first five characters and the first five characters of A_COD20 match the new code's first five, converting both with Cp1252ParaUtf8. Grava asks kPerguntaCorrespondencia under "Atenção" when the check fails. The question text is a literal held on the class. Because both the rule and the wording are tied to this model, any other place that wants them would have to duplicate them.

I move the check into a free CnaeCorresponde(banco, old, new) in registers/correspondencia_cnae.h, and the text into kPerguntaCorrespondenciaCnae. kPerguntaCorrespondencia stays as an alias so existing references still compile. The member declaration and definition go away, and so does the cp1252.h include here, though I should confirm nothing else in that source file uses it. A test should pin the same four-digit shortcut, the five-digit table lookup, the zero-row fallback, and that Grava still clears codigo_ and refocuses kDbeCNAE when the user declines.